The bitmap cache decodes pictures through one fixed, SDL-based routine. Because of that, the platform cannot supply its own decoder, and tests cannot feed the cache pictures without real image files. The cache should decode through whatever decoder it is bound with. Loading behaviour and error reporting should stay as they are.

Today BitmapCache::InitBitmaps binds only a SurfaceTable. LoadBitmap checks that form_ is set, resolves the path, and calls the free function DecodePicture(path, error). That function reads the file and decodes it with SDL_image. The decoding policy is welded into the cache, so tests have to write real PNGs with WritePng. I want the decoder to be a dependency passed in. I keep the file reading in a shared helper, DecodePictureFile, so every decoder gets the same size-limited read and the same error text naming the file. A global registry would be the alternative, but it hides the dependency, and binding through InitBitmaps already exists.

InitBitmaps takes a const PictureDecoder& and stores a pointer to it. The decoder must outlive the cache's use of it, and the header comment should say so. LoadBitmap treats a missing decoder like a missing table: "not bound", return -1. A failed decode still leaves the cache unchanged. Every caller of InitBitmaps needs updating, and that still needs a look. Tests should bind a fake decoder (the ".pic" files) and check indices, masks and the unbound error.